zq-filter can already write MP3, Opus and Ogg Vorbis, but the user has no control over how many bits they get. Every lossy OUTPUT comes out at whatever the codec picks. Users want to choose the bitrate on the command line, in kb/s. They also want a bitrate the codec cannot use at the stream's rate and channel count refused up front with a clear message, rather than producing a surprise file. Opus only takes some sample rates, so an input at another rate should still encode, and the user should be told that the rate changed.

Today the options struct has no bitrate field, and the file_job that job_of builds carries none either. So nothing reaches the output side: sound_output just uses each codec's default. The summary line at the end prints result.stream.sample_rate. That is the rate the filter ran at, and until now it was also OUTPUT's rate. Once Opus can be resampled after the filter, the two can differ. The summary should then report OUTPUT's rate, which file_result now holds separately as result.sample_rate. Otherwise the "wrote ... at N Hz" line would name a rate the file does not have.

I add an integer --bitrate option in kb/s, with 0 meaning the codec's default. At the command-line layer I only check that it is a whole number within a broad range, 1 to 100000. The real limits depend on the codec, the output sample rate and the channel count. MP3's constant bitrates are 32 .. 320 from 32 kHz, 8 .. 160 from 16 kHz, and 8 .. 64 below. Opus takes 6 .. 256 a channel. Vorbis maps the bitrate to a quality. CLI11 cannot express any of that, so the real validation belongs beside output_format and codec_bitrate. There a refusal becomes file_error(usage) with exit status 1, and the help's exit-status text has to mention --bitrate next to --format. A bitrate given for a non-lossy OUTPUT, such as FLAC, is refused rather than ignored silently. A user who asked for it should know it did nothing.

The help text gets a "Lossy OUTPUT" section. It gives each codec's default (128 kb/s for MP3, 64 mono or 48 a channel for Opus, Vorbis quality 4) and explains Opus's 8/12/16/24/48 kHz limit. It describes the resampling as happening after the filter, to the nearest accepted rate above, or 48 kHz. Resampling after the filter keeps the filter running at the rate the user's settings were designed for. Rejecting odd rates outright for Opus would have been simpler, but it is needlessly hostile for 44.1 kHz input, the commonest case.

Beyond this file, file_job gains the bitrate, file_result gains OUTPUT's rate, and output_description carries the bitrate through to the encoder. Tests should check that --bitrate 128 into out.flac fails with status 1 and the "applies to MP3, Opus and Vorbis OUTPUTs only" message. They should also check that --bitrate 8 to MP3 at 48000 Hz stereo fails, naming the 32 .. 320 range, and that nothing is left behind in either case. An Opus run from a 44.1 kHz input should come out at 48 kHz with the note, and the summary line should report that rate.